The library tests repeat coverage that belongs elsewhere. The bad-line table still carries some cases, such as an empty file, a blank line, an empty UpLink and a negative rating, that the source-level checks are meant to own. The shipped-library test walks the built table, deciphers fields and re-checks every risk's content, which duplicates the checks on the source. The wanted outcome is that each rule is pinned in one place. The built-library test should only show that the shipped source builds, lists back byte for byte, and hangs every record in the tree.

Right now `RefusesEachKindOfBadLineNamingIt` runs a table of malformed sources through the build and expects a Czech message naming the line. Among them are "empty file", "blank line", "UpLink empty" and "negative rating". `ShippedSourceBuildsIntoACompleteTree` builds the shipped `risk_library.tsv`. It checks that `ListLibrarySource` returns the same bytes and loads the tree with `LoadLibraryTree`. Then it walks every record of type `kRiskType`. For each one it checks that `kSource` is non-empty, that `kIdent` and `kOpatreni` decipher to something non-empty, that `kPravdep` and `kNasledky` lie between 1 and 5, and that no caption repeats under one parent. It also checks that there are at least 200 risks. That loop is why the file pulls in `<map>` and `<set>`.

The trouble is that these are facts about the source text, not about the build. Because the built table lists back byte for byte, any content property of the TSV holds for the built library automatically. Checking it again through the table means deciphering fields and knowing field names in a test whose job is the build path. The rules should live with the checks of the source itself. I need to confirm that a source-level test covers the shipped file's required fields, the rating bounds, the duplicate captions under one parent and the minimum risk count before I drop anything here. Otherwise coverage is lost, not moved.

I could keep both, but duplicated assertions drift. When a rule changes, one copy gets updated and the other fails for a confusing reason. I could also go the other way and keep content checks here and drop them from the source side. That ties content validation to a full build, and the source is the more direct place to check it. So in the shipped-library test I keep the round trip, `tree.Count()` equal to `table.RecordCount()`, and at least 12 top-level children. I also rewrite the comment so it says the byte-for-byte listing is what carries the source's content checks over to the built library.

The same reasoning applies to the four bad-line cases. Each one exercises something that is probably also covered where the line and field rules are tested. I should confirm each one there first. The empty file gives a header error on line 1. The blank line gives a field-count error. The empty UpLink gives an empty-field error. A negative Nasledky value gives a range error. The remaining cases stay in the table. They still show that the message names the right line for the header, field count, Index parsing and range, Type, rating range and text, and duplicate Index.

With the loop gone, the `Messages` local exists only to be passed once, so I can pass `Messages()` inline. That only compiles if `LoadLibraryTree` takes it by const reference or by value, which I need to check. `<map>` and `<set>` become unused and can go. The includes for `Cp1250ToUtf8`, `DecryptLibraryText` and the library headers may still be needed by other tests in the file, so I leave them for now. Whether they are now unused needs a look.

What the remaining tests should pin down is clear. A malformed source is refused with a message that names its line. The shipped source builds and lists back unchanged. Every record lands in the tree, with at least 12 top-level nodes. Content quality is asserted once, against the source.